The room-building code uses an anonymous-namespace struct, `RoomPart`, to pair a scene sub-object with the offset its vertices should be moved by. That name reads too much like a piece of a finished `Room`. It can be confused with other "part" concepts in the room and scene code, which makes the builder harder to follow. The helper type should get a name that clearly means "one sub-object's contribution to a room being built". Behaviour must not change: combined rooms and per-sub-object rooms should come out exactly as they do today.

The file defines a private struct holding a `const SceneObject*` and a `Vector3 offset`. Its comment describes it as one sub-object's part of a room and where its vertices go. `BuildRoom` takes a span of these. It sums positions, faces and corners across them to reserve storage. Then it either adds each offset to the positions, when `moveVertices` is true for the combined room, or copies positions as they are. `BuildCombinedRoom` fills a vector of them from `scene.objects`. `BuildSubObjectRoom` builds a single one, pointing at `scene.objects[index]` or at a static empty `SceneObject` when the index is out of range, and passes a one-element span. The only problem is the name `RoomPart`, which suggests a component of the output `Room` rather than an input fragment. I'm renaming it to `RoomPiece`.

I'm keeping the struct, its fields and the comment's meaning, and renaming only the type at every use: the definition, `BuildRoom`'s parameter, both range-for loops, the vector in `BuildCombinedRoom`, and the single instance and explicit span type in `BuildSubObjectRoom`. The local variables and the parameter are still called `part` and `parts`. Renaming those too would touch far more lines and gain little, since they read fine as local names. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll grep the project for `RoomPart` to be sure no header or test declares or names something similar.

No logic changes, so existing room-building tests should pass unchanged. A useful check is that a combined room still has offset-shifted vertices, and that an out-of-range index still yields an empty room through the static fallback object.